On PostgreSQL, jumping deep into a large list (around row 999,000, or paging up from the end) is slow. The server reads and throws away whole rows to reach the page. A jump far from any row already read should stay within the benchmark's 50 ms.

Today, when the paged model has no known row near the wanted page, it builds the page from the sorted query with an offset. KeysetOrder::sorted reads the list backwards or forwards with a limit and skips start.skipped rows. PostgreSQL then visits every skipped row in full, and that dominates a deep jump. KeysetOrder::after already reads a page starting past a given row by its order columns, so the missing piece is finding that row cheaply. I am adding keysAt, which selects only the order's columns from the base query, in the same direction and by column, with limit 1 at a given offset. On PostgreSQL this can probably be answered from an index of those columns alone. I am also adding rowOf, which puts those values into a blank copy of the model's record at each term's field so that after() can use it as its anchor.

rowOf clears the record and fills only as many terms as keys holds. The caller asks for offset skipped - 1, meaning the row just before the page. The model uses this only on PostgreSQL, with no known start, and when more than a page is skipped. If the key read fails or returns nothing, it falls back to the offset read. The benchmark should time the two statements the model actually runs. It also needs a vacuumed table so that index-only reads happen. The test should pin down that a jump reached through the keys returns the same rows as a plain offset read, in both directions.